Recordings can carry closed captions, but the transcode pipeline drops them. When the user asks to keep captions, they should be read out of the recording before encoding and carried into the output. The engine should also copy the picture instead of re-encoding it when it can, and say so. Aborting a job must still work while captions are being read.

Today a job moves through Preprocessing, DetectingCommercials and Transcoding. AbortJob collects running jobs that are in any of those three stages, and FinishJob logs only how long the transcode took. I am putting a ReadingCaptions stage just before the encoder. That stage runs its own child process, which PollJob watches with the same silence timeout it uses for the encoder. If AbortJob does not list the new stage, an abort during caption reading skips the job and leaves it running. So the new stage goes into that condition next to the others, rather than being handled on some separate path.

StartTranscoding can now swap the encode command for a picture-copy command and set job.PictureCopied. The finish log line should say when the picture was copied, because the minutes on their own would look odd for a copy. Tests should check that aborting during ReadingCaptions stops the job, and that the log carries the suffix only when PictureCopied is set.